The chart tests record what the form tells the user and what it asks the desktop to open, but each suite does this its own way. One recorder keeps a bare string list that tests read and clear directly. A separate support-only recorder keeps only the messages shown. The document fakes keep their own list of opened addresses. The copies can drift apart, and no test can see the order in which messages and openings happened. The tests should use one shared recording of port calls, so every suite checks the same behaviour the same way.

Today the read-info tests reach straight into `rec.log`, a vector of strings such as "message: " plus the text, or "open: " plus an address. They assert that it is empty, compare it to an exact `Log`, and in `ReloadMovingTheCurrentCellTest` call `rec.log.clear()` after `grid.SelectCell(0, 4)` so that only the reload's effects count. Other suites do the same thing with different fakes. The update-reload fixture uses `support::ChartPortRecorder` and its `shown` list, and the window tests read `documents_.opened`. There are three shapes of recorder for one set of ports, and each is a public mutable field.

The cause is that the recording state lives in plain members that every test both reads and writes. Once messages and openings are kept in separate containers, or in one list that tests can edit freely, the order between them can only be kept by convention. I want a single ordered record of port events, with the familiar views computed from it: the combined log, the messages only, the openings only. That is why the tests should call an accessor rather than read a field. A view cannot be cleared or appended to by mistake, and it cannot fall out of step with the other views.

There is a question of what clearing means. With the log now derived, `rec.log.clear()` no longer makes sense, so the reload test has to clear the underlying event list (`rec.events`). The update-reload fixture does the same with `ports_.events.clear()` where it used to clear `shown`. I have to make sure clearing the events empties every view at once. If it did not, the reload test's claim that "slot 1's old address is not opened" would pass or fail for the wrong reason. `rec.panel` is a separate piece of state and stays a direct field; the bad-count test still compares it to "".

I also have to keep the entry format exactly as it is. The unreadable-file test expects `"message: "` followed by `kNoDataFileMessage`. The hostile-contents checks scan entries for the `"open: "` prefix and compare a message that embeds a NUL byte. So the combined view must keep producing the same prefixed strings in event order, and NUL bytes must pass through unchanged. The messages view used by the update and desktop-document tests must return the bare text without a prefix. `kNeedNewestVersionMessage` followed by the host is compared exactly, and so is `kCannotOpenMessage` followed by the address.

Beyond this file, every use of `rec.log`, `ports_.shown`, `messages.shown` and `documents_.opened` has to move to the accessors, and the support recorder header has to give way to the shared one in the chart code. The child-process test that appends each log line to its report just iterates the accessor's result, so it should keep working as long as the result is a range of strings. I still need to check whether other suites include the old support header before removing it.

The assertions these tests already make are the ones worth keeping: the log is empty after a clean load, after an empty-file reload, after a file with more than fifty records, and after a policy read. An unreadable data file gives exactly one message. A reload that moves the current cell opens nothing. Those tests pin the behaviour that the shared recorder must not change. A small direct test is also worth adding: interleave a message and an opening, and check that the combined view keeps their order and that clearing empties both views.